The About window only says "версия для Linux" and never states which version of the program is installed. Users and support then cannot tell which package they are running. The window should show the actual package version, and the text should stay correct after each release without anyone editing it.

Right now editionLabel in AboutWindow is built from the fixed text "версия для Linux". It carries no version number, so the About box looks the same for every release. I want the real version in that label. Typing a number into the string would just be a second copy that falls behind the package. So I'll take it from a LAB_VERSION macro that the build sets once, and fill it in with QStringLiteral("версия %1 для Linux").arg(...). The geometry {123, 37, 119, 13} stays as it is.

The build definition still needs a look. The code only compiles if LAB_VERSION is defined as a string literal for every target that builds this window, tests included. With a version number in it the text gets longer, so I need to check that the 119-pixel-wide label does not cut it off. A test should check that the edition label contains the configured version string.